Resetting the game state does not put everything back. The reduced-flashing veil fade remembers where it was from the previous run, and the chosen game mode, difficulty and music state survive a reset. A fresh game or test should start clean.

Today `shownVeil` keeps its current value in a function-local static that starts at -1. When reduce-flashing is off, or on the first call, it snaps to the target. Otherwise it moves 6 steps per pass toward the target. Because the value is static, `resetGameState` cannot reach it, so after a reset the veil resumes mid-fade from the last game's value. I'm moving the value into `PlayState` as `shownVeil`, taking it by reference so the stepping logic stays the same. Its default has to be -1 so a reset makes it snap again. I prefer this to adding a separate reset hook for the static, because it keeps all per-play state in the one place that reset already handles.

The same problem affects the session-wide values: game mode, difficulty, background music handle and music source flag. These currently sit in `menu` and `shell`. I'm grouping them into one session object that the play loop reads as `session`. The pause menu, main menu and difficulty screen all need updating to use it. The reset test should seed the veil value, difficulty and `GM_QUIT`, and start MP3 playback. After a reset it should expect -1, difficulty 0, `GM_NONE` and no MP3 playing.